A few source lines run far past the project's line-length limit. One is the one-line `if` in `DrawAndPoint` that guards `TraceLinesThrough` behind a successful `PixelLookup`. Such lines are hard to read and review, and they trip formatting checks. They should be wrapped to fit the limit, with no change in behaviour.

In `DrawAndPoint`, the condition `PixelLookup(CurrentSurface(), c.Pixel(), c.Pixel(), uv, P)` and the call to `TraceLinesThrough(view, CurrentSurface(), model.tracedLines, uv, ParamPair{0.6, 0.8})` sit on a single line. That line is well past the width the rest of the code keeps to. The same pattern appears in a benchmark that calls `TraceCurvatureLinesFrom` and in a Spanish diagnostic message about a tiny scene, so I am treating this as a formatting pass over those spots.

I am moving the call to its own indented line under the `if`, without braces. That matches how other single-statement guards wrap. Adding braces would be a style change beyond the width fix. The arguments, the `0.6, 0.8` pair and the order of evaluation stay exactly as they are, so nothing about tracing behaviour changes. No new test is needed. The existing tests that exercise `DrawAndPoint` should simply pass unchanged, and a formatter check should stop flagging the line.